The validator program that checks a JPK against its schema has several rough edges. A pipe without a writer can hang it, and a folder or device is treated like a file. The size limit is only enforced after opening. Large Windows-1250 files and the JSON parse take several times the file's size in memory. Numbers beyond 64-bit or double range are rejected as "no JSON", and a non-JSON first line gives exit 2 with no reason. The 50-second limit does not count the time spent reading and cannot stop one long step. Please make it robust and predictable.

Today `ReadFile` opens the path with QFile, compares `f.size()` to the limit, then calls `readAll` and checks the size a second time. Opening a FIFO that has no writer blocks before any of those checks run. A folder or a device is treated as an ordinary input. `AsUtf8` strips a byte-order mark and, when the bytes are not valid UTF-8, converts them through `Win1250ToText` into a QString and back into a QByteArray, which means several full copies of a file that may be 1 GiB. The first line is then parsed by a simdjson dom parser allocated to the line's length. That tape costs a multiple of the input, and the parser fails on numbers it cannot hold in int64, uint64 or double. `Run` turns any parse error except excess depth into exit 2 and prints nothing. The deadline is taken only just before validation, and it depends on the validator noticing it.

I will replace the reader with POSIX calls. `open` gets `O_NONBLOCK`, so a FIFO opens at once, and `fstat` lets me refuse directories and anything that is not `S_ISREG`. It also lets me check the limit before a single byte is read. The file is read into a realloc'd block of exactly `st_size`, plus a one-byte probe at the end, so a file that grows or shrinks during the read is reported rather than silently cut off. EINTR is retried. A plain `std::realloc` block, rather than QByteArray, lets the Windows-1250 conversion happen in place.

For that conversion I build a table of each Windows-1250 byte's UTF-8 form and length from `CodePages::Win1250Char`. Every byte becomes at least one output byte, so I sum the lengths, grow the block, and write from the end backwards. The output position for byte i is never below i, so nothing is overwritten before it is read. For the JPK only the first line, up to the first `\r` or `\n` after the BOM, is converted. UTF-8 is still detected over the whole file, as before.

The JSON is read into a compact document of our own (about eight bytes per value and key) that keeps numbers as text. `IsInteger` in the schema code then judges by the text, and huge numbers stop being "no JSON". A first line above that document's `MaxTextSize` is reported as exit 4. A non-JSON line stays exit 2, but now prints its reason. Errors from the schema and the validator become a returned `TOutcome` instead of being thrown. `RunCaught` maps the remaining exceptions, as `main` does today.

The deadline moves to the very start of `main`. The work runs on a QThread whose stack size is `TSchemaValidator::StackSize`, which replaces `OnValidatorStack`. The main thread waits with a `QDeadlineTimer`, and if the deadline passes it prints the limit and calls `std::_Exit(Failure)`. I cannot join a stuck worker, and `_Exit` avoids running destructors while it is still alive. The header comment has to be updated for all of this, including the 10000 subschema depth figure, which probably has to match that stack size. That needs a look in the validator.

Tests should check the following. A writerless FIFO, a folder and a character device each give exit 4 quickly. An oversized file is refused before it is read. Numbers like 1e400 or 30-digit integers validate by value. A broken first line gives exit 2 with a message. A Windows-1250 JPK validates like its UTF-8 twin. A run that is slow only in reading still stops at the limit. The test harness gains a measured mode that runs the program under python to get peak RSS, and a new benchmark compares memory against the empty schema on files of about 100 MB.